The admin tool's demo-database test builds its own database in every test program by running create-database and then seed-demo. That is slow, and other test support now prepares databases once per ctest run. This test should reuse a prepared demo database when one exists, and still build its own with the tool when none does.

Today SetUp makes a QTemporaryDir the first time it runs. It then runs the admin tool twice, create-database and then seed-demo, into demo.fdb there, and each test connects to that path. That matches the README, but every test program pays for a full create and seed. The shared test support is moving to templates made once per ctest run, probably by a make_test_databases step, and it writes them asynchronously so commits stop waiting for the disk. I want this fixture to use that too, through testsupport::preparedDatabase with an "admin-demo.fdb" name. The database should still come from the tool itself and not from TestDatabase's in-process seeder, because the point of this test is what the tool produces. So the prepared file must be one that make_test_databases builds by running the tool.

When preparedDatabase returns a path, I copy it into the temporary directory rather than opening it in place. Each program then works on its own copy and never changes the shared file. A failed QFile::copy should fail the assertion and print the source path. When it returns empty, as in a plain run of the test binary outside ctest, the fixture falls back to running the tool as it does now. Both branches need checking: that tests pass against the copy, and that they still pass with no prepared database. I should also look at whether the copy needs owner write permission, as copyDatabase sets it elsewhere.